The overhang check flags a control as sticking out of a block, meaning a drawn shape, whenever it crosses the block's edge. But a block only draws and clips nothing. A control that runs past the edge into empty space loses nothing and should not be reported. It should only be named when the part past the edge lands on another control or block.

Right now `overhangingControls` reports a control/block pair whenever their geometries intersect and neither contains the other. That makes any partial overlap a finding. For a block that is just a painted frame behind controls, that is wrong: going past its edge hides nothing. What matters is what the spilled-over part lands on. I'll compute the region of the control's geometry minus the block's as a QRegion. Then I report the pair only if that region meets another control or block. I exclude the control itself, and anything whose geometry fully contains the control, such as a background shape around everything, which would otherwise always match. Two `std::any_of` calls over `controls` and `blocks` keep this short, so I need `<QRegion>` and `<algorithm>`.

Edge cases: spilling past two edges at once gives an L-shaped region, which a QRegion handles where a single rect would not. The block the control sits on cannot match, because the region already excludes it. A test should cover these cases: a control inside the block, one past one edge into open space, and one past two edges into open space, none of which are reported. It should also cover a control past the edge onto another line edit and one past the edge onto a second block, both of which are reported.